Reading a file through ReadFileBytes puts a 64 KiB scratch array on the stack for every call. On threads that have small stacks this can overflow the stack. The function should read files the same way, with the same limit and failure behaviour, but without that large stack allocation.

Today ReadFileBytes declares a local char array of 1 << 16 bytes and fills it chunk by chunk through file.Read. Each chunk is appended to content.bytes, and the loop stops when a read fails or the limit is exceeded. That is 64 KiB on the stack per call. It is fine on a main thread, but it is risky on worker threads or other places with smaller stacks. My fix is to move the buffer to the heap with a std::vector<char> of the same size, and to pass data() and size() where the code now uses the array name and sizeof. This needs the <vector> include. I could shrink the array instead, but then reads would take more calls, and the size would still sit on the stack.

The chunk size stays exactly the same, so the limit check and the Failed and clear() paths keep working as before. The new costs are one heap allocation per call and zero-filling its 64 KiB, which the array did not need. Since buffer.size() replaces sizeof buffer, the call to Read still gets the full buffer length. A test should pin down that files smaller than, equal to and larger than one chunk come back byte for byte. It should also check that a file over the limit still ends with empty bytes.